When a sentence ends in a symbol and a music marker's opening tag follows right after it, or when a selection's end closes one more sentence with no text, reading still hands that empty sentence to the speech engine. The engine takes a round trip through the sound device for nothing, which delays the marker's music and whatever follows. The tests even strip empty strings from what was spoken to hide this. Empty sentences should be skipped without asking the engine, and the pauses on both sides of them must still be honoured.

In `speakSentence`, every positioned sentence that is not a music segment goes to `speakSentenceText`, with `m_followGap` taken as `afterPrevious`. That includes sentences of length zero: the empty one between a sentence's closing symbol and a marker's opening tag, the one between two boundaries such as 「。」 and a line break, and the one a selection's end always closes. The fake engine in the tests spends time on these too. That is why the music tests advance the clock 250 ms to get past 「你好。」 "and the empty sentence after it", and why the music rigs carry a `spoken()` helper that drops `QString()` entries. On real hardware each empty utterance costs a trip through the sound device before the music or the next sentence can start.

The fix is to check `sentence.length == 0` in `speakSentence` after music handling and return early without calling the engine. Pauses are the subtle part. The gap owed from the previous sentence sits in `m_followGap`, and `sentenceEnded` overwrites it with the current sentence's own pause. If I called `sentenceEnded()` as it stands for the empty sentence, the predecessor's pause would be lost. In the line-break test, for example, the half-second break pause and then the one-second pause of 「。」 have to follow each other. So `sentenceEnded` takes a `carried` duration, defaulting to zero, and adds it to the gap it stores. The empty case passes `std::exchange(m_followGap, std::nullopt).value_or(0)`. The timer for an early start then uses only this sentence's own `gap`, and the carried part travels in `m_followGap` to the next real utterance, where the engine times it on the sound.

I could instead filter empty sentences out of the track. But the track and navigator rely on them: the selection's end closes one, and positions and passes count them. Skipping them only at the point of speaking keeps navigation untouched. I also keep `setMusicHandled(false)` ahead of the check, so the track state stays the same as for a spoken sentence.

Edge cases. When the empty sentence's own pause is zero, `sentenceEnded` goes on at once, as it does now for a zero pause. When its pause is nonzero, the timer starts with the lead subtracted, just as for a spoken one. A run of several empty sentences in a row should add up their gaps through `carried`. Because there is no engine round trip, a long chain happens synchronously inside one call, which probably needs a look if recursion depth could grow. End of pass and music markers right after the empty sentence go through the same `sentenceEnded` path, so that part stays the same.

The tests follow the new behaviour. The music tests drop `MusicRig::spoken()` and use `sentencesSpoken()` directly. The marker test advances 150 ms instead of 250. The wiring test's `spoken()` stops removing empty strings and advances 150 instead of 300. The position and control tests drop the trailing `QString()` entries. `lineBreakAfterSentenceWaitsBothPauses` now checks that after the first pause the status shows the 「。」 pause at once, with one sentence still spoken, and that 世界。 comes exactly a second later. That pins down the carried gap. The latency measurement tool gets a variant without the symbol and a finer silence threshold, so real delays can be compared.

The tests should pin down three things: no empty text ever reaches the engine, the timings around markers shrink by the empty sentence's cost, and both pauses around a skipped sentence still add up.